Station state is reached through plain public members: `conn`, `yapp`, `mailbox`. Any code can touch link, YAPP and mailbox state directly, so access is inconsistent with the accessor style already used for output, progress and clock. Each piece of session state should be reached through one uniform entry point on Station, which makes later restructuring easier.

Today the service loop reads `s.conn` and `s.yapp` as fields. `SendQueuedText` checks `SessionActive`, `YappMode != 2`, a non-empty `TxQueue` and an open link window before calling `ServiceTxQueue`. `ServiceTick` tests `ConnectPending` and `DisconnectPending` to decide whether to run the SABM and DISC timeout checks. Elsewhere Station already exposes `out()`, `progress()` and `clock()` as calls, so connection and YAPP state are the odd ones out. I'll turn them into `conn()` and `yapp()` accessors, and the mailbox session into `mailboxSession()`. The conditions stay exactly the same. Only the way the state is reached changes.

The callsign moves as well: the headless station now sets `station_.MyCallsign` directly rather than going through `conn`. Every file that uses these members needs the same mechanical update: the YAPP sender, the I-frame/RR code and the headless harness. The accessors need const overloads, because the `WaitConnected` and `WaitDisconnected` lambdas take const references. No behaviour should change, so the existing connect, disconnect and YAPP tests should pass as they are.